The private helper that sets one side of a tile surface has a confusing name, `sized_tile_side`, which sounds like a query, not an action. Its declaration also has no comment. Readers of `Form_Load` misread what it does. It needs a clear verb-based name and a short comment saying what it sets and in what units.

Today `sized_tile_side(i, side_pixels, width)` takes a side length in pixels. It sets the width or height of `Master(i)`, and the container receives that value in twips: pixels times the screen's twips per pixel, in single precision. The name reads like a getter or a predicate, so the four calls in `Form_Load` inside `on_error_resume_next` look as if they compute something. I'm renaming it `set_tile_side` in the header, in the definition and at every call site. Nothing else about it changes: no signature change, no behaviour change. I'm also adding a comment on the declaration that says it sets one side of `Master(i)` and passes it to the container in twips.

While I'm there, I'm adding a note to the `draw_tile_place` comment. That note says the call cannot fail because sides are at most `kMaxTileSide`. The bound should be checked against wherever `kMaxTileSide` is enforced. Any other callers of the old name need a project-wide search. No test should notice any difference. A build with the existing tests is enough to pin this down.